The panel footer does not yet ask for a rating on a machine that has been used for a long time without trouble. When the footer also offers a crash report, the rating request should show up below that crash offer. The crash offer is the more urgent of the two.

The desktop test FooterOffersTheCrashRunsTheSpeedTestAndOpensTheSettings spins until a widget named "TallyVane quit unexpectedly" appears, then grabs the panel for the light footer screenshot. Nothing in the footer today asks a long-time user whether they enjoy the app. The scenario the test builds is probably a healthy machine that has been in use for months, which is exactly when such a prompt fits. I plan to add a rating entry titled "Enjoying TallyVane?" after the crash offer. The order in the footer code should let the crash prompt keep first place.

In the test, I look up both widgets by name right after the crash offer appears. ASSERT_TRUE that both exist, so a missing prompt stops the test instead of dereferencing nothing. Then I pin the order by checking that the crash offer's box.y() is less than the rating request's. Because the check runs before the screenshot, footer-light.png will also show both entries. Whether the test fixture actually supplies months of usage still needs a look.